Writing a staff's measures to an in-memory file is slower than it needs to be. Each measure record is built in a separate buffer and then copied into the file. The file also grows only in steps of its grow size, so a file written in many pieces keeps being recopied. I want a plain memory file to take the measures straight into its own storage, producing exactly the same bytes as now. Any other file, including classes derived from the memory file, should be written as before.

CMemFile keeps its own bytes in a std::vector, and Reserve only rounds the wanted size up to a multiple of m_growBytes. Many small appends therefore cost repeated reallocation and copying. The vector's block also cannot be handed to the record writers, which grow their buffers as malloc blocks: they copy the bytes into a larger block and free the old one. So I switch m_storage to a malloc block with an explicit m_storageSize. The destructor, Close and Reserve then free it, and Reserve grows to at least double the current size so the total copying stays bounded. Two members lend the block and take it back. Lending is refused for a file over a caller's buffer, for one with a grow size of 0, for a file already lent, and for a file not positioned at its end, because appending in place only makes sense at the end. Taking the block back sets the length to the used count, capped at the capacity, and puts the position at the end. A null block leaves the file empty.

The staff writer uses this only when the file's dynamic type is exactly CMemFile, since a derived class may act on each write. A scoped loan returns the block however the loop ends and keeps only whole measures. Tests should cover the lend, grow and return cycle, each refusal, and identical bytes after an existing prefix and through a derived class.